Quitting Orvane today is not an orderly exit. When the Backend goes away, only the browser sign-in poll is told to stop. Commands still arriving from the pages, calls already queued, service requests in flight and the detached thread that announces shortcut conflicts four seconds after start can all still reach state that is being torn down. The log is not marked or closed either. Both hosts need one defined exit sequence. It should refuse new work with "Orvane is closing.", stop everything that could touch the state, end any live session, and leave a clean "shutting down" / "stopped" trail in the log.

Right now the Backend destructor closes the account's sign-in poll, guarded by null checks, and then relies on member order. The WorkerPool is declared last so it is joined first. Nothing stops the dispatcher from queueing more calls, so a command can still land on the pool or the main thread during teardown. Delayed notices are worse. The shortcut-conflict notice is a detached thread that sleeps four seconds and then emits through events_, which may be gone by then. The startup-shield notice was timed by apply_startup_shield itself, 500 ms after start, in a way I no longer want. There is no single place where the exit happens.

I'll add a shutdown() that runs once, guarded by an atomic closing_ flag, and have the destructor call it in case a host forgets. The order matters. First log, then close the dispatcher, so new or queued calls get "Orvane is closing." and nothing new reaches the pool or main thread. Then close the account poll, end the live session, abandon HttpAgent calls, and stop the delayed notices. Next the pool is stopped while the main thread keeps serving, because pool tasks may block on main-thread work. Only then does the main executor close. The session end is still a FIXME stub returning false until sessions exist.

Both notices move onto a DelayedTasks member declared next to the pool, so they can be cancelled instead of detached. That means apply_startup_shield returns the notice text rather than scheduling it. The header documents the host exit order, and close_log_at_exit() is the hosts' final step. Tests should pin down that shutdown is idempotent and that a dispatch after close is answered "Orvane is closing." without running its handler. They should also check that a pending notice never fires after shutdown, and that a pool task waiting on the main thread does not deadlock shutdown.